Several COM-facing files each turn a BSTR into text by hand, checking for null and calling SysStringLen themselves. The null handling is repeated and easy to get wrong. The codebase should read BSTRs one uniform way, and this file in particular should stop hand-rolling the conversion.

In this file, OptionalText converts a VARIANT to VT_BSTR and assigns into the u16string only when bstrVal is non-null, using SysStringLen for the length. CForm::SaveAs builds its path view with a ternary that yields an empty view for a null fileName. Other files do the same thing their own way: a private TextOf helper, a FromBstr helper, a View helper. I want one project-wide BstrView in the velk namespace that returns an empty u16string_view for a null BSTR and otherwise covers SysStringLen characters. Then every caller can pass its BSTR straight through without a branch. I'm choosing that over keeping per-file helpers like TextOf, because those only multiply.

The behavior has to stay exactly the same. In OptionalText, a null bstrVal used to leave out untouched. Assigning an empty view instead sets out to empty. Any earlier contents of out are therefore lost, so I still need to check whether callers pass in a non-empty string. In SaveAs, a null fileName still gives an empty path and E_INVALIDARG. Tests should cover a null BSTR, an empty BSTR, and a BSTR with embedded nulls, which must keep its full SysStringLen length.